The title flow reads as a maze of bare numbers. StepNo[0] is compared against 1, 2, 3, 4 and 5. ShowEventPic takes a mode of 0, 1 or 2 whose meaning lives only in a header comment. The screen is placed as 800 by 600. The title menu has its own local enum whose names clash in spirit with the system menu's. The quit question is spelled out again here even though the system menu asks the same thing.

I want this file to say what each number means, using names shared with the other flow files, so that a change to step order or picture timing cannot silently drift between them.

Today RunTitleStep switches on game.state.StepNo[0]. Cases 1, 2 and 3 greet, start a new game with the title picture, and show the title menu. ActOnTitleChoice latches ChoiceNo into TitleChoice when the step is 4. It then dispatches on a local TitleItem enum (kStart, kLoad, kCgMode, kQuit). CgModeStep and QuitStep each treat step 4 as "draw the menu" and step 5 as "act on the row picked"; CgModeStep tests ChoiceNo against 0 and 1, and QuitStep tests it against 0. CloseMovieAndGreet places MainPic at 800 by 600 and, when SaveDate[10] is empty, sets StepNo[0] to 2. NewGameAndTitlePicture calls ShowEventPic(game, 0, 1). None of these literals says what it stands for, and the same meanings are written separately in the greeting, run-flow and system-menu code.

The cause is that the step numbers, the screen size and the yes row were never given shared names, and StepNo was indexed by literal rather than by the existing kModeTitle. Each file re-encodes them. The greeting and ReturnToTitle also jump to title step 2 by literal, so renumbering the title steps here would break them without any warning.

I'll pull the title step values from a shared flow-steps header: kTitleGreeting, kTitleNewGame, kTitleMenu, kTitleItemFirst, kTitleItemSecond, the kTitleStart/Load/CgMode/Quit items, and kYesRow. StepNo will be indexed by the existing kModeTitle. The screen size comes from kScreenWidth/kScreenHeight. ShowEventPic gets kTitlePicture and the PictureShow enum class. I'm choosing an enum class over named int constants for the picture mode so that a stray integer no longer compiles. That matters because the old comment said any mode other than 1 defers, which made 0 and 2 interchangeable by accident.

The local title-item enum goes away in favour of the shared names. I'll keep a small local CgModeItem for the CG submenu's album and slideshow rows, because only this file uses them. QuitStep will call a shared AskToQuit rather than drawing the "ゲームを終了してWINDOWSに戻りますか？" yes/no itself. That way the title and system menus cannot drift apart in wording or row order.

Other places need matching edits. The greeting and ReturnToTitle should set StepNo[kModeTitle] to kTitleNewGame. ShowEventPic's other callers need to pass PictureShow values instead of ints. The system menu should adopt AskYesNo/AskToQuit and its own prefixed row names, so its names stop sharing the bare kLoad and kQuit that this file used. The title header comment should point at the shared step header.

Every constant must keep its old value. kTitleNewGame must be 2, kTitleItemFirst 4, kTitleItemSecond 5, kYesRow 0, and the title items 0 through 3. PictureShow::Now must keep the immediate paint that mode 1 gave. A test should drive the title flow from the greeting through each menu choice. It should check that the new-game path still shows the title picture at once, that CG album and slideshow set kModeAlbum and kModeSlideShow, that "yes" on quit reaches QuitSequence and "no" returns to the title, and that the quit prompt text and rows match the system menu's.